Texture sampling is slower than it needs to be. Fetching the texels of four footprints on one mip level goes through a real function call, and that call adds measurable time to every frame. The per-level lookup should cost nothing extra, and sampled results must stay exactly the same.

Right now the TextureLevel overload of levelQuad splats the level's lastColumn and lastRow, calls footprintsOf with s and t, and passes the resulting Footprints to the other overload along with rowFloats splatted into an Int4. The compiler emits it as an ordinary call. The LevelQuad of offsets and weights then travels back through the return value, and each caller has to read it again instead of using values still in registers. The new comment puts the cost at 1.5 % on a 480 x 480 frame. I could reshape every caller to call footprintsOf and the Footprints overload directly. That would copy the same two lines into each place, when the real problem is only where the compiler chooses to draw the call boundary.

So I am forcing inlining with [[gnu::always_inline]] together with inline, since a bare inline is only a hint. The attribute is a GCC/Clang extension, so whether the other compilers we build with honour or ignore it still needs checking. Code size grows a little for each caller. Behaviour does not change, so a test should check that sampled output stays bit-identical, and a benchmark of frame time should confirm the gain.